When transitions are turned off (g_transitionKinds is 0), a scene change that requests an in-transition switches scenes twice instead of once. The in transition should still play as a fade, and the scene should switch exactly once.

Right now, in Scene::RunTransition, when the out kind is TRANSITION_NONE, transitions are disabled and the in kind is not TRANSITION_NONE, the code sets in to TRANSITION_FADE. It also writes that fade back into code through WithInKind. The comment I'm about to add explains the trouble. The changed code goes back to the loop, and the loop reads the differing code as a new request, so it switches scenes a second time. Substituting the fade is only meant to choose the effect. It should not change what the caller sees.

The fix is to keep the substitution in the local in, which picks kInKinds[in], and leave code unchanged. After that, WithInKind has no callers, so I can drop it. Another option would be to make the loop compare codes without looking at the in kind, but that spreads the issue into the loop. It's cleaner to keep code as the caller's intent and treat the fade as a display detail here.

A test should check two things with g_transitionKinds set to 0 and a nonzero in kind: the fade effect plays, and the returned code equals the input code, so the scene switches only once. It should also check that an in kind of TRANSITION_NONE still stays a cut.